The key colour in IconDocument is a struct whose bytes are called k1, k2 and k3. Only a comment says that these are blue, green and red. The document's members are also named in two styles: header, mask and keyColour are lower-case, while IconSize, PixelBuffer, Snapshot and Tolerance are capitalised. This makes the removal code and the tests harder to read and easy to get wrong. I want the key colour's bytes named by their colour channel, and every public member of the document named in the same style. Behaviour must not change.

IconDocument holds the icon in memory. Most of its fields are capitalised (IconSize, PixelBuffer, IconBytes, Snapshot, Tolerance), but header, mask and keyColour are lower-case. The key colour's type is KeyColour, with fields k1, k2 and k3, and only a comment explains that these are compared with a pixel's blue, green and red bytes. In RemoveBackground, the check `WithinTolerance(b, keyColour.k1, t)` only reads correctly if you remember that mapping. The same goes for the order in SetKeyColour, which is BlueOf, GreenOf, RedOf, and for the corner pick, which reads the last three snapshot bytes in BGR order.

I will rename the struct's fields to blue, green and red so that the comparison explains itself. I also want the document field to be called KeyColour, to match the other capitalised members. That name is currently taken by the type, so the type needs a new name. I will call it KeyColourBytes, since it holds the three bytes that pixels are compared against. The struct's comment gets longer and plainer. header and mask become Header and Mask.

I considered writing accessors or a helper that maps a channel index to a byte. That would add indirection to something that is just three named bytes, so I am not doing it. I am also keeping the field order blue, green, red. Aggregate initialisation depends on that order: SetKeyColour's braced list, the corner pick from `Snapshot[length - 3]` onwards, and every `KeyColourBytes{…}` literal in the tests all assume BGR. If I reordered the fields to RGB, all of those would quietly swap red and blue while still compiling. Keeping the order means the rename changes nothing at runtime. The defaulted operator== goes with the type under its new name.

The IconTemplates structure also has fields called header and mask, but they belong to a different type. SelectIconSize reads `t->header` and `t->mask`, and those stay as they are. Only the document side changes, both in SelectIconSize's assignments and in AssembleIcon's spans. Clear swaps the renamed buffers out. The comment on AssembleIcon should say "Header, PixelBuffer, Mask" so it still matches the member names.

Other places also need updating. The main-window tests check the start values: Header size and a default-constructed KeyColourBytes. They also check the key after a corner pick, a swatch pick, and the other-colour dialog. The program test checks that Header and Mask have zero capacity after exit. The tolerance test's parameter struct and its kKey constant need the new type. One generation test includes "platform/controls/color_picker.h", and it should now include colour_picker.h so it matches the British spelling used elsewhere. That header's actual name still needs checking. The main-window fixture's file comment and one test comment could also be worded more plainly. Any other code that uses keyColour, header or mask on the document, probably the window code, needs a look as well.

The tests should pin down exactly the behaviour the rename must preserve. Picking 0x000000FF gives {0, 0, 255}, and 0x00FF8800 gives {255, 136, 0}. The corner key is the top-right pixel's BGR triple, and it stays the same on a later run where the corner flag is not set. Short snapshots leave the key untouched. Lengths 0, 3, 54 and 56 produce no pixels. The case with a header plus 7, 8, 9 and a trailing 1 keys on {8, 9, 1}. The per-channel tolerance box keeps its inclusive bounds, and a tolerance of 0 still turns removal off. If all of these pass without changing any expected values, the rename has changed only names.